When the user deletes, deselects or clears the object that the editor's side panel is showing, the panel goes on showing that object. Instead, the panel should follow the current selection, or show nothing if nothing is selected, so it never displays stale or gone objects.

This class is a container frame with tabs and side panels. It overrides Init and UserAction, and NewPanel makes a named panel current while the old one slides away. Nothing checks whether the subject of the current panel still exists or is still selected. A delete, a deselect or a cleared selection therefore leaves the panel pointing at an object that is gone or no longer chosen. I could patch every path that deletes or deselects, but those paths are spread across the editor and new ones would be missed. So I'll override Update: it first runs the container's normal update, then calls a private FollowSelection. That helper compares the panel's subject with the current selection and switches to a panel for the selection, or to none, probably through NewPanel.

I need to check that Update runs often enough to catch the change. FollowSelection should not rebuild the panel when its subject is still valid, or the slide animation would replay every frame. A test should delete a selected frame and assert that the panel shows the next selection or is empty. It should also clear the selection and assert the same.